The manifest prefetcher's member variables use the `m_` prefix, and so do those of the HTTP request class and the log upload service. Other parts of the code are moving to a trailing-underscore style for members. Reading code that mixes the two conventions is harder than it needs to be, and new contributors can't tell which one to follow. Bring the prefetcher's data members, and every place that uses them, in line with the trailing-underscore convention. The prefetcher's behaviour must not change at all: same threading, same cancellation, same fetching and storing of manifest entries.

The prefetcher keeps six members: the manifest address, the user agent, a reference to the OfflineResourceStore, an atomic cancel flag, a mutex guarding the worker thread, and the thread itself. `start()` launches `cacheHTML5ManifestFiles` on the thread unless the thread is already joinable. `wait()` joins it unless the caller is that same thread. `cancel()` sets the flag. The flag's address goes both to the manifest parser and to each BlockingHttpRequest, so a cancel stops work that is already in flight.

No bug is being fixed here. The task is consistency. The members carry the `m_` prefix, and BlockingHttpRequest, which this file talks to, and LogUploadService are being renamed to trailing underscores at the same time. If this file alone kept the old prefix, the style would stay mixed.

I considered smaller scopes, such as renaming only the header or using aliases during a transition. I am rejecting them. The members are private, so the rename has to cover the declaration and every use within the class, and nothing outside can see it. The mapping is mechanical: `m_manifestURL` becomes `manifestURL_`, `m_userAgent` becomes `userAgent_`, `m_store` becomes `store_`, `m_cancelled` becomes `cancelled_`, `m_threadMutex` becomes `threadMutex_`, and `m_thread` becomes `thread_`. The comment "guards m_thread" on the mutex has to become "guards thread_" so it stays accurate.

There are a few edge cases where a careless rename could change meaning. The constructor's initializer list currently moves from parameters named `manifestURL` and `userAgent`. The new member names differ from those parameters only by the underscore, so I need to make sure each member still initialises from the moved parameter and not from itself. The order of declarations stays the same, which keeps the initialisation order unchanged. The pointer passed to `parsedManifestFromURL` and `setCancelFlag` must still be the address of the atomic member. The flag must outlive each `perform` call, and it still does because the member lives as long as the object. In `wait()`, the check that the thread is joinable and is not the calling thread must keep exactly its current form.

Outside this file, the header's declarations change together with it. BlockingHttpRequest's public setters keep their names: `setUserAgent`, `setTimeoutMilliseconds`, `setMaximumBodySize`, `setFollowRedirects` and `setCancelFlag`. That means the calls here don't change, even though their internals are being renamed. I should probably grep the project for any remaining `m_` uses of these names, for example in tests that reach into internals through friend declarations. That still needs a look.

Tests should show that behaviour is unchanged. A prefetch against a manifest with several explicit URLs should store the same number of entries. Cancelling before or during a fetch should stop the loop and the request. Calling `start()` twice should launch only one thread, and `wait()` should join it. A build with warnings about self-initialisation turned on would catch a mistake in the initializer list.